The effects compute their sines, cosines and arctangents with the standard C++ math library. Those results can differ in the last bits from one platform or standard library to another. Several effects feed the results straight into integer truncation, clamping and table building, so a one-ulp difference can shift a pixel, a window offset or a table entry. The frames then stop being bit-identical across builds. The goal is for every effect, and the fixed-point sine tables, to produce the same output on any platform or toolchain, so that rendered frames can be compared exactly.

Right now the demo logo effect calls std::sin in three places. The first is demo_logo_window, which turns the sway into an integer window clamped between 0 and DEMO_TITLE_WIDTH - FRAME_WIDTH. The second is the title bob, truncated to an int. The third is the noise-background lightness, which is clamped to 0..80 and rounded into a preset word. Each call is float in, float out, and each feeds a cast or clamp where a last-bit difference in sin can move a whole integer step. std::sin is only loosely specified, so a different libm can give different frames. The same thing happens in the other effects, in logo_divisor, and in build_sine_tables, which fills SineTable from double sin.

I'll route all of these through one shared portable math header. It will have a single-precision sine for the float call sites and double-precision sin, cos, atan and atan2 for the tunnel tables, the wobbly points and the sine tables. Keeping the float and double variants separate keeps each call site at its current precision, so results stay close to what std::sin gives now. A rounding mode or compiler flag wouldn't pin down libm's own algorithm, so that isn't enough. In this file I'll drop <cmath>, since nothing else here uses it. The twister and logo_background still use other cmath functions, so they keep it. I'll update the "Depends on" header comments everywhere, fixed_math's included.

A test should check that the portable sine matches std::sin within a tight tolerance over the argument ranges used here. It should also lock down a few exact values: demo_logo_window at known positions, the bob at several rows, and a checksum of SineTable. The window clamp edges near 0 and the upper bound deserve checking too.